Resetting the encoder to factory defaults leaves the main window in a misleading state. The title still names the last saved or opened settings file, and the form is not clearly refreshed from the device. The reset should ask for confirmation first. Declining should change nothing. Confirming should clear the file association, restore the plain caption and read the encoder again, so the editor shows the defaults the device now holds.

The factory-defaults action probably sends the reset to the encoder but leaves FileName and the window title alone. After a Save As to station.kvx, the caption keeps showing " - [station.kvx]" even though the device content no longer matches that file, and the edits on the form stay put until some later read. The fix belongs in the handler behind _ac_DeviceDefaults. It should keep the existing confirmation and return early on mrNo. On mrYes it should send INIT, clear FileName, reset the caption to ORGCaption, and start a full read so fields like edPS_B reload from the device. I would rather reuse the same read path as connect than patch individual fields by hand, because the read already re-enables groups such as gbPS_B.

The session test should pin down both answers. With mrNo, nothing happens: the edited PS text and the file-based title both survive. With mrYes, the title goes back to ORGCaption and FileName is empty. After WaitRead, the first logged command since the trigger is INIT, edPS_B reads back the simulator default "RDS", and gbPS_B is enabled.